The track list view class and several related types (the status hint panel, the window layout struct, the sort order enum, the event hook, the XP colour map) still carry a leading "T" prefix. The main window code already uses unprefixed names like MainWindow. They should follow that naming so the code reads consistently.

The header declares the list view behind lstTracks as TTrackView, deriving from QTableWidget, with an explicit constructor taking a parent. Its source defines every member under that name, including the constructor, StoredColumnWidth, SetStoredColumnWidth, MakeTitleItem, moveCursor, viewportEvent, SectionResized, ContentWidth and FitColumns. It also installs a TTrackTitleDelegate on column 0 and connects sectionResized to its own slot. The main window uses the name too, in the member declaration, in CreateTrackView, in ShowTracks through the static MakeTitleItem, and in the local helper struct in LoadStoredSettings. That struct is itself T-prefixed as TApplyWidths.

This is a rename only, not a move to namespaces or aliases. A typedef would leave both spellings around, and the goal is one spelling. Behaviour stays the same. The top-of-header comment names the class, so it changes too. Since Q_OBJECT is involved, moc output regenerates from the new name. TTrackList, TSettingsStore and TPreferences keep their prefix in the other files' changes, so I leave them alone. The real check is that everything builds and the existing tests still pass.